A navigation that fires while the task dialog is building or laying out a page can leave that layout running against the new page. Today a build checks for interruption only after the constructed notice and the default radio button's click. The resize handlers of the dialog and its parts can also navigate or free the dialog, and the layout steps only check that the dialog is still alive. A superseded build can then keep moving controls of the page that replaced it. Every step of a build and of its layout should stop once its page is gone. Callers should also learn whether the page they built survived.

Right now BuildDialog bumps an unsigned FBuilds counter and takes a TLiveGuard. It calls the static Interrupted helper after NotifyConstructed and at a few other points. Everything between those checks runs unguarded: applying window settings, sizing to the work area, building the common and custom buttons, the expand button and the verification box, padding, icons, command links and radio buttons. The layout routines (TakeScrollRoom, RewrapTexts, KeepButtonsAtFoot, PlaceScrolledPart, PlaceScrollBar, StackTextsAndChoices) pass this to StepsWhileAlive and ForEachLiving, so they stop only when the dialog is freed. A resize handler that navigates starts a nested build. That build makes the new page whole, and then the outer layout carries on with stale coordinates over it.

The guard I want is one that both a freed dialog and a newer build can kill. I'll replace the counter with a TRuns member. Begin() hands out an object that stands for the current run, Current() returns it, and Begun() covers the timer's old FBuilds > 0 test. A private ThisBuild() accessor returns FBuilds.Current(). The layout helpers then guard on ThisBuild() instead of this. StepsWhileAlive and ForEachLiving already take a guarded object, so they need no new mechanism. This also makes Interrupted redundant, and it goes away.

BuildDialog becomes one StepsWhileAlive chain over the build's run object, so every step is checked. The button-widening arithmetic that sat inline moves into WidenForButtons, so that widening and placing the rows are separate steps. BuildDialog returns bool, saying whether the page it built is still there once its creation was told. Callers of BuildDialog need a look to decide whether they should stop on false. The parts of PlaceScrollBar that can trigger handlers also need an explicit check of the build guard next to the alive guard.

One edge case matters. The run object handed out by Begin() must stay valid after the dialog is freed, or guarding on it would read freed memory. That depends on how TRuns manages it, and I need to confirm it. Tests should cover three cases. A resize handler that navigates mid-layout must leave the new page's positions untouched. A handler that frees the dialog during a build must make BuildDialog return false without crashing. An uninterrupted build must return true.